In the space puzzle list, the Soma-in-a-walled-box entry comes first, ahead of the plain 3×3×3 Soma cube and the other classic three-dimensional puzzles. The flat list has the same problem: the pentomino frame and strip puzzles sit between the 10×6 and 12×5 rectangles. Anyone reading or browsing the catalogue meets these composite "one big figure beside small ones" variants before the familiar puzzles they build on. The classics should come first, with these variants after them at the end.

SpacePuzzles returns a braced list of Make calls, and the order of that list is probably the order in which puzzles appear to users. The walled-box entry is a 5×5×4 box whose walls are a single figure made with Without and Shifted, concatenated with the soma pieces. It uses Exact(2880), kInstant and kNoCheck, with its Russian and English titles and a note about the 11520 Soma fillings. Right now it opens the list, so the first thing a reader sees is a variant that only makes sense once they know the Soma cube. Its comment already calls it a special kind of entry: one big figure around a small room. In FlatPuzzles, the 30×30 frame and the 20×2 strip entries sit in the middle of the pentomino rectangles for the same reason.

I am only moving entries, not changing them. I will cut the walled-box entry, comment included, from the top and paste it unchanged after the last entry, the 4×4×4 tetracube puzzle, before the closing brace. In the flat file, the frame and strip entries go after the 4×4 domino entry. Any test that looks puzzles up by file name should not care about order. A test that checks positions by index, or a UI list built from these vectors, probably still needs a look. A useful test would check that every puzzle is still present with the same expected count, so nothing is lost or duplicated in the move.